The key names that objects are read and written by ("ID", "CONTROL_ID", "PROFILE_ID", "CHECKED", "READ_QUESTS", the selection-field keys and others) are spelled out again in each database and report source file. The same key is named KeyId in one file and kId in another. A typo or a renamed key in one copy would silently break reading or saving. Every file should use one shared definition of these keys. Includes should also use the new directory-qualified paths now that sources live in subdirectories. Behaviour, including the stored key strings, must stay exactly the same.

Right now this catalogue file opens with an anonymous namespace that defines its own QString constants: KeyId, KeyChecked, the four Read flags, three selection-field keys and the control and profile ids. TDBCritReadCmd, TDBQuestReadCmd and TDBQuestAnswerReadCmd use them to read their own row. They use them to pass the control and profile ids down to children, and to hand the right selection list to each level. A crit carries "QUEST_DB_SEL_FIELDS" and passes it to each quest as that quest's "DB_SEL_FIELDS". A quest passes "QUEST_ANSWER_DB_SEL_FIELDS" on to each answer in the same way. The choice, results and groups files and the report generators each keep their own copies of the same strings, sometimes under kId-style names.

This duplication is the problem. Nothing ties these copies together. If one file's "CONTROL_ID" drifted, a command would just read an empty value and do nothing. In the choice and results code that means the "Не определен" checks would fire, or links would be skipped. I want one header with the key names, included from every user, and the local copies deleted. I'm not inlining the literals at each call site, and I'm not keeping local copies with only the includes fixed. Both keep the drift risk.

While moving to the shared names, I'll name the selection keys after their strings. KeySelFields becomes KeyDbSelFields. KeyQuestSelFields becomes KeyQuestDbSelFields. KeyAnswerSelFields becomes KeyQuestAnswerDbSelFields. The old names were fine locally, but a shared header needs one predictable rule, and the string itself is the obvious one. The hand-down from crit to quest copies KeyQuestAnswerDbSelFields onto itself. That stays correct, because the quest needs the answer list under the same key it will later pass to its answers. I need to check that the shared header spells every value exactly as the removed constants do. The key strings are part of the object's saved state and record mapping, so a changed value would be a real behaviour change.

The local copies have to go completely, not just be shadowed. A leftover KeyId in an anonymous namespace next to the header's KeyId would make unqualified uses ambiguous, or quietly pick the local one. The anonymous namespace itself stays in this file, because TitleLimit and the other text limits still live there. In the results file it still holds MissingLinkKey and BindLink. In the choice file the namespace becomes empty, so I drop it.

The includes move to directory-qualified paths such as foundation/ and reports/, and the rich-text print settings move under platform/. I'm also adding foundation/uQmGlobals.h here and in the groups file. Something these files use probably used to arrive through another include, and it needs a look once the build settles. The report generators lose their local KeyProfile ("PROFILE"), so the shared header must carry that key too. Groups uses GroupId and Title keys, probably further down, and those must also be there. Any other files that define their own copies of these keys should get the same treatment.

A test should read a crit with READ_QUESTS and a set of quest and answer selection fields. It should then check that the quests and answers got the right field lists and the control and profile ids. It should also save and read back a chosen answer, so the "CHECKED" flag and link ids round-trip. A small check that each shared key still equals its old string would catch drift directly.